On Windows, when the line client connects to a host that silently drops the connection request, the connect blocks for as long as the system keeps retrying, about 21 seconds. During that time the connection's deadline is ignored, and a caller that wants to give up cannot do so. The Winsock socket needs to honour a bounded wait the same way the POSIX one does. It should report "timed out" when the wait runs out and "interrupted" as soon as the connection is abandoned, so that callers stay responsive. Otherwise the behaviour should be unchanged: the socket is left blocking for later reads and writes.

The Winsock socket only connects in one way today. Connect fills a sockaddr_in, swaps the address into network order, and calls Api_->connect on a blocking socket, returning WSAGetLastError on failure. The socket interface now has a ConnectWithin that takes a wait in milliseconds and an abandon predicate. TIdTCPConnection calls it whenever it has a deadline or an Abandon hook. The base implementation just falls through to Connect, so on Windows an unreachable host still holds the caller for the system's whole retry period. The deadline and the abandon request are checked only after the connect returns. I need a Winsock override that actually bounds the wait.

I'll mirror what the POSIX socket does. I switch the socket to non-blocking, start the connect, and then wait in slices of at most 100 ms. Before each slice I ask abandon() and compare against the end time. An alternative would be one select for the whole waitMs, but then abandon would only be noticed at the end, and the interface promises it is asked every short slice. Closing the socket from another thread to break a blocking connect would be racy and isn't how the other platform does it. The socket is made non-blocking with ioctlsocket and FIONBIO. Afterwards I always switch it back with FIONBIO off, because the line client's reads and writes assume blocking calls. That means two more entry points to resolve at load time, ioctlsocket and getsockopt, added to the TWinsock table and to the Resolve chain in StartWinsock. If either is missing, loading fails as it does for the others.

Windows differs from POSIX in how a failed non-blocking connect is reported. It shows up in the exceptfds set, not as writability, so I select with both a write set and a failure set holding the one socket. The fd_sets are filled by hand through fd_count and fd_array, as elsewhere in this file presumably, rather than with the FD_SET macros. If the failure set is marked, I read SO_ERROR through getsockopt. If that somehow yields zero, I still report kWsaeConnRefused rather than a false success. Writability means connected. The first connect returns WSAEWOULDBLOCK when it is pending; any other error code is returned as is, and an immediate zero means success.

For timing I use GetTickCount64 and compute the remaining slice as min(until − now, 100) with std::min, hence the algorithm include. The timeval is built from the slice in seconds and microseconds. When the time runs out the result is kWsaeTimedOut (10060). When abandon turns true it is kWsaeInterrupted (10004). Both constants live in the shared header. A select failure returns the WSA error. A waitMs of zero means the first check already times out after a pending connect, which matches how the connection clamps a past deadline to zero.

One edge worth noting is that restoring blocking mode ignores its own failure. The connect result is what matters to the caller, and POSIX does the same with fcntl. Unlike POSIX, I don't reject INADDR_ANY or port zero up front. The Winsock connect reports its own error for those, which should come back unchanged.

Tests should pin down the main cases. A connect to a listener succeeds and the socket then reads and writes blocking. A connect to a closed port yields refused promptly through the failure set, not a timeout. A connect to a non-answering address with a short deadline returns 10060 near the deadline instead of after ~21 s. An abandon predicate flipped mid-wait returns 10004 within about one slice.